When the UDP port named in net.txt is already held by another program, for example a second copy of the game started with the same net.txt, the game should still start instead of failing to start. It should run with networking off, log which port was in use, and otherwise play normally, with input read from the local devices. Losing networking should not mean losing the game.

The system test for a failed manager checks for the message "全体管理：初期化：ネット管理クラスの生成に失敗しました。", which suggests that a network manager whose Init fails takes the whole system init down with it. A port in use is very likely such a failure today: the bind fails, Init returns an error, and the game never gets to a frame. What I want is for a bind failure caused by a port in use to be treated as a degraded state. The net manager still exists and has still read net.txt, so own.name and own.port are filled in. It has no socket, and it remembers the port that did not bind. The system carries on and logs "ネット管理クラス：初期化：ポート %d が使用中のため、ネット対戦なしで始めます。". Other init failures, such as an unreadable record file, should stay fatal.

The test makes two systems from the same "a" directory. The first binds and the second finds the port taken. I assert that b->net is not null, that HasSocket is false, that UnboundPort reports ports[0] and PortInUse is true, that the own entry is "Alice" on that port, that the creation-failure line is absent and that the port-in-use line is present. Then I hold keys and check that FrameShift returns S_OK and that GetInputWord(0) matches the held devices, so the step works without a socket. The lobby and the net Init return value, probably S_FALSE, change as well and need their own tests.